The reflection layer that drives serialization of the backtest types (Parameters, StaticStats, TimeseriesStats, Trades, SignalInstructions, Signals, BacktestMetaData, BacktestData) now expects each FieldTable specialization to expose its entries as `rows` built with `row(...)`, not as `fields` built with `member(...)`. The specializations here still use the old spelling, so they no longer match what the generic code reads. Please bring every table in this header in line with that vocabulary. Keep every key string, its order, the reserved entry and the key-order overrides exactly as they are, so the serialized output does not change.

Each FieldTable specialization in this header has a `name` string and a constexpr tuple called `fields`. The tuple is built from `member("key", &Type::field)` calls, one per data member except StaticStats's `reserved`. StaticStats also has a `reserved` tuple and a comment about the daily drawdown coming before the period one. TimeseriesStats has a `key_order` Moved entry that puts period_return before cumulative_return. The generic code probably walks the tuple to produce and consume keyed output, and uses the name string in messages.

The need comes from the shared reflection layer. Its table vocabulary is moving from "fields/member" to "rows/row". Once the generic side looks up `FieldTable<T>::rows` and provides `row(...)`, these eight specializations stop compiling or stop being picked up. I still need to check how the generic side detects the tuple. If it tests for the member's existence instead of requiring it, a stale `fields` name might fall through quietly to a default path and not fail the build, which would be worse. That is one more reason to rename everything in one pass and not leave any table on the old spelling.

I am making this a plain mechanical rename, not adding a compatibility alias where the generic code accepts either name. An alias would keep two spellings alive across the project, and it would make the "silently ignored" case above more likely. The tables are small and entirely declarative. Updating them directly is cheap and leaves one way to describe a type. I am not touching the key strings, the member pointers or their order, because those decide the wire format.

There are a few things to watch. The `reserved` tuple in StaticStats and the `key_order` in TimeseriesStats keep their current names. I have to confirm the generic layer still reads them under those names and did not rename them too. The two long StaticStats entries for the standard-deviation percentages wrap onto a second line, so their continuation indentation needs to shift to line up under the shorter call. The Trades table puts two entries on each line, and it should keep that layout with the alignment adjusted. The size assertions, 184 bytes for StaticStats and 40 for TimeseriesStats, are about the structs and not the tables, so they should hold unchanged.

Beyond this header, any other FieldTable specialization in the project needs the same rename. That includes tests that define their own small tables, and any code that reads `FieldTable<T>::fields` directly, such as a field-count helper. The helper that used to be called `member` should probably be fully replaced rather than left around. Documentation or comments that describe how to write a table should use the new terms.

For tests, the key thing to pin down is that behaviour is unchanged. Serializing a populated BacktestData, which nests metadata, parameters, static stats, both timeseries vectors, trades and signals, should produce byte-for-byte the same keys and ordering as before. The period_return/cumulative_return swap and the drawdown ordering should still apply. A round trip through deserialization should reproduce equal values, including the reserved bytes of StaticStats being skipped as before. A compile-time check that the number of entries per table matches the expected member count would catch an entry dropped during the rename.